The help dialog's Next and Quit buttons do not shrink their font when the captions are too wide for the fixed button size, as the main window's controls already do. Both should share one font that fits, so a large system font cannot clip their captions.

Today the main window fits its groups of controls through a lambda, fitGroup, inside Form1::fitFonts. It walks the group, passes each widget's texts (the given list, or else its caption via captionOf) to FitText::fitted so the font only gets smaller, and then gives the whole group the final font. The help dialog has no access to that lambda, so its cmdNext and cmdQuit keep the dialog font even where it overflows the twip-sized geometry. Copying the lambda into frmHelp would duplicate it. I prefer to move it into the FitText namespace as a single function that takes a QList of widgets, with texts defaulting to empty. Then Form1 and frmHelp both call it, and captionOf goes away.

Caption lookup has to cover both QLabel and QAbstractButton, which is why this file now includes QLabel. A widget that is neither, and has no texts given, contributes an empty list; what fitted does with that still needs a check. Because the font is carried forward, the widest caption decides the size, and every widget ends up with the same font. Form1's groups become QList via begin/end ranges, and its std::array of command buttons becomes a braced list. A test should confirm that two buttons with captions of different lengths get the same shrunken pixel size, and that the size is left unchanged when everything already fits.